Today a memory sink that keeps only a middle range of its output still places each kept byte at its absolute output offset, not at the start of the buffer. Nothing can watch the sink as it fills, either. We want the program to bring a bare-sample WAV to a loudness target itself. That stage should receive just the sound in memory, starting at the buffer's start, and should be able to follow it while it is produced.

SampleSink already has keep_from and keep_to, and bytes outside that window are counted in written and then dropped. That behavior was written for an encoder reading a pipe, where the fd path just writes the kept part. In write_to_sink, the memory path computes `at` as the absolute output offset `from`. So with a nonzero keep_from, the first kept byte lands at bytes + keep_from, and capacity has to cover the whole stream, header included. The loudness stage wants only the sound, without the header. I'll offset by keep_from so memory receives byte keep_from first. The capacity check then only needs to fit the kept span.

The stage also measures while the output is being made, on another thread. So I'm adding a plain function pointer, on_kept, with an on_kept_context, and calling it after every memory write with the count kept so far, which is to - keep_from. I'm avoiding std::function to keep the struct trivial. file_sink is unchanged and leaves the hook null.

Tests should cover three things. A sink with keep_from = 44 should put data byte 44 at bytes[0]. Writes straddling either bound should be clipped. The callback should report monotonically increasing counts that end at the kept length.